The block-transfer fuzz harness reports false failures. When the simulated unit goes silent, the harness releases its pending reads and then stops the transfer. In that short window the transfer can give up on the silent unit and report a failure. The receive and send checks then count that failure as if the fuzzed answers caused it, and the run is flagged. The checks on the unit's answers should judge only what those answers led to. The harness should still confirm that stopping produces at most one outcome and never a late success.

Today the listener keeps its progress list, done and failed counters and messages as public fields. The callbacks update them under a mutex, but the harness reads them directly. A comment claims they are read only after the transfer has been stopped. The harness waits with waitForSilenceOrOutcome, calls releaseReads on the unit, calls Stop on the transfer, and only then inspects the fields. It checks that done plus failed is at most one, checks the progress sequence, and passes the whole recorder into checkReceive or checkSend.

The problem is the order of events. Once reads are released, a transfer blocked waiting on a unit that has stopped answering can time out or see the read fail. It then calls transferFailed before Stop gets through. That failure reflects the harness tearing things down, not anything in the fuzzed answer bytes. Yet checkReceive and checkSend see it in the failed count. Any expectation that these answers must not lead to failure is then wrongly violated, and the fuzzer reports a bug that is really an artefact of teardown.

I want to capture the outcome at the point that reflects the answers: right after the wait, before releaseReads. That capture should be a copy taken under the mutex, so reading it is well defined while the transfer thread is still alive. Relying on the comment's promise is weaker. I'll gather the four fields into a small plain value type held privately by the recorder, with a method that locks and returns a copy. checkReceive and checkSend then take that value instead of the recorder, so they cannot accidentally look at live state. I'll rename the local recorder variable so the name outcome can go to the early copy. Suppressing or ignoring failures reported after release would be wrong, because it would also hide real late failures. Moving releaseReads after Stop is not an option either, since Stop probably needs the blocked read released to return.

I still want the checks that cover the whole lifetime, so I'll take a second copy after Stop. On that final copy I'll keep the rule that done plus failed is at most one, and run checkProgress over the full progress list, since progress may still arrive after the first copy. I'll add one new rule: done must be the same in both copies. Releasing reads should never turn a stalled transfer into a success. A failure that shows up only after release is allowed. A success that shows up only then points to a real fault in the transfer.

There are some edge cases. If the transfer had already finished before the wait ended, the two copies are identical and nothing changes. If it failed because of the answers, the failure is already in the early copy and the receive and send checks still see it. If a second outcome arrives after release, the combined rule still catches it. checkReceive continues to receive the transfer itself for its own inspection, which I'll leave alone.

The fuzz target will exercise these paths; the harness itself is the test. What it has to pin down is that a transfer abandoned by a silent unit, and failing only after reads are released, is not reported. A late success must still be flagged, and so must two outcomes. The functions that build expectations inside checkReceive and checkSend only read the listener's counters and messages, so changing their parameter type to the plain value should need no other edits. That is probably true, but I'll confirm it when compiling.